If a frameless full-screen window is made smaller from outside, for example by a window manager or `xdotool windowsize`, the pre-run limit check uses the window's current width. A run starts at the screen's width, though, because entering full screen resizes the window to the screen. So a run that fits the memory limit at the small width but not at the screen's width passes the check and is then computed at full width.

The check should always use the width the run will actually get. A run that would exceed the limits must be refused up front, and nothing about the window or playback should change when it is refused.

Today `refuseRunBeyondLimits` starts from `deviceClientSize().width()`. It replaces that with the primary screen's width times `devicePixelRatioF()` only when the window lacks `Qt::FramelessWindowHint`. This assumes a frameless window is already screen-sized. That assumption breaks as soon as something outside the program resizes it. `refuseInfeasibleRun` then checks a narrower frame than the one the run will use.

Adding another special case to the flag test would not fix this. The better fix is to ask what full-screen entry will produce: the primary screen's size in device pixels, whatever the flags or the current size. I'll put that in one helper, `runClientSize()`. Without a screen it falls back to `deviceClientSize()`, since the window then stays as it is. At a ratio of exactly 1.0 it returns the screen size unscaled, and otherwise it rounds each dimension with `qRound`. That lets me drop `std::lround` and the `<cmath>` include. The helper returns a full `QSize` so other code can probably use the height too, though I still need to check whether enterFullScreen should share it.

The test should enter full screen, shrink the window, and choose a run that fits at the smaller width but not at 1280. I'll assert the screen is 1280 wide, because the case depends on it. On refusal there must be exactly one error, starting "Körningen har 210 000 bilder med 1 280 punkter var". The window must keep its smaller size and stay full screen, with the panel shown, no progress, no playback, no frames, and still paused, meaning no resize made a new back buffer. A short run must then start, fill the screen, and have `clientWidth` equal to the screen width.